The return-tab test only notes, in a comment, that the tab's other refusals are covered elsewhere. It should check them directly: empty book or reader number, an unknown reader, and a loan that another desk has closed between lookup and return. Pressing return in that last case must leave the stored record as it is.

The test already shows that a failed return lookup empties the tab apart from the book number, and that it disables cmdReturn. For the return tab's other refusals there is only a comment pointing to BadInputAtTheDesk. I want them checked here, through the expectMessage helper. Leaving txtBookIDReturn empty should give "请先输入书籍编号". Leaving txtReadIDReturn empty should give "请先输入读者编号". Entering reader "999" should give "没有该读者信息!".

The case that matters most is a stale loan. I look up B004, and then another desk writes a return date straight into lentInfo. Pressing cmdReturn should then show "该书已经归还或借阅记录已不存在,请重新查找!" and write nothing. The test pins this down by reading the stored row back: 还书日期 stays 2026-03-19 and the fine stays empty. If the desk code does not re-check the loan before it writes, it needs that re-check, and that part still needs a look.